The fuzzer that changes data-file fields as raw bytes has to leave the numbers inside run-code command lines alone. Those numbers are text within a string, so overwriting their bytes with a raw integer yields garbled lines instead of meaningful variations.

The fuzz entry point picks a field from gFields by the two bytes at the current position and reads four raw bytes for the value. It then writes that value into a copy of the file, taken from gPristine. It already skips fields of kind kIniNumber, because System.ini numbers are text that belongs to a key's line. The collector now also reports numbers found in run-code strText lines as eSweepKind::kCodeNumber. Each such field carries a text position and a text length. Writing a fixed-width binary value at that spot would trample characters, and a number of a different length shifts the bytes after it. That second effect is why the sweep case applies code numbers last.

The smallest fix here is to treat kCodeNumber like kIniNumber and skip it. Teaching the fuzzer to rewrite text lengths and move following bytes is much more work. A test should check that a kCodeNumber selection leaves the file bytes unchanged, while raw numeric fields are still changed as before.